Reading rows scattered across a large table is slower than it should be. Each cell read checks the column's null bits first, so the reader waits on that memory as well as on the cell itself, even for a column that holds no nulls at all. A column without nulls should answer "not null" without touching its null bits. Null answers must stay exact through every change: appending, setting and clearing nulls, deleting rows, appending rows from another table, clearing, and removing the last null from a column.

BitVector::Get today always indexes words_ and shifts out the bit. A reader that jumps between distant rows therefore pays a cache miss on the null bitmap as well as on the cell data. Most columns probably never hold a null, so that load is wasted. I want the vector to keep a running count of its set bits, so that Get can return false immediately when the count is zero. I prefer this to a separate "has any nulls" flag kept in the table, because a flag that is only ever raised stays stale once the last null is cleared. A count stays exact on its own and sits beside words_ in the same object.

To keep the count correct, every path that changes bits has to maintain it. Set currently ORs or ANDs the mask without checking the old bit. It needs to return early when the bit already holds the requested value, and otherwise flip the bit and then increment or decrement. When Resize shrinks, it must subtract the set bits in the dropped range [size, size_) before truncating. I will count those with std::popcount per word, masking the last partial word, and handle the unaligned head bit by bit. That head loop calls Get, which is fine because the count has not been reduced yet. PopBack goes through Resize, so it is covered. The fill routine writes whole words of ones directly, so it must add 64 for each full word. That is only correct if the grown bits start at zero. Resize pads new words with zero and appears to clear the bits past size_, but I should confirm that before relying on it. Clear resets the count to zero.

A test should drive a Table through a long random mix of AppendRow, SetText, SetNull, DeleteRow, AppendRowsOf and Clear. It should compare IsNull against a model at intervals. Finally it should clear every null in the column and check that all live rows read as values.